When a batch of writes touches many folders, flushing them costs one wait on the disk per folder, which makes large placements slow. Many folders on one file system should be made durable with a single flush of that file system. A folder that has gone missing must still report its error.

Today FolderFlushes::flush takes its lock and walks folders_, calling flush_folder on each one. It keeps the first error and then clears the set. When a placement spreads over forty resources, that makes forty separate waits on the disk. I plan to copy the set out and clear it first. Past kMostFoldersFlushedOneByOne folders, I stat them in parallel and group them by st_dev. For any device with more members than that limit, I call flush_file_system once on its first folder and mark every member as covered. If that call fails, or stat fails, or a group is small, those folders go through flush_folder as before and each answers for itself.

A folder that no longer exists fails stat, so it drops out of every group and still returns no_such_file_or_directory from its own flush. The test should add 40 folders on one file system plus one gone folder. It should pin the trace to exactly one "file-system" line for the first folder, followed by the "folder" line for the gone one, and check the returned error.